The menu view keeps per-page state in scattered places. The last selection search position is a file-level global, and the prepared-menu and text memo state lives in browse_loop. Going to a new page or fetching over old content can therefore leave stale state behind. Per-page state should have one owner that is reset together, so views stay correct across page changes and tests can run without hidden globals.

Right now the header pulls in nav/browser.hpp and declares menu_view_loop(Browser*). The selection code keeps last_found as a namespace-scope static that survives from one page to the next. browse_loop holds a PreparedMenu and a TextMemo, and it drops each one separately after fetch_page. I want a single ShownPage that browse_loop owns and hands to both view loops. Then the search start (search_from) and the rest of the per-page memo live and reset together. menu_view_loop takes it, draws, finishes the record's build, and only then answers events. The return semantics stay the same: it returns running after a single-byte key, or 0 when running is cleared or input ends.

This header only needs pointers, so forward declarations of Browser and ShownPage are enough and it doesn't have to include browser.hpp. Includers that relied on that transitive include probably need a look. move_selection also gains the shown parameter. The tests should build an OwnedBrowser with its shown and check that selection moves don't depend on an earlier menu's search position.